Column modifications cost more than they should on the hot path. Every BeforeModify looks up the owning statement even for ordinary table columns, and AfterModify evaluates whether the column changed even when nobody listens. Overhead must be cut without changing behaviour, toward the library-versus-direct benchmark target.

Today TIB_Column::BeforeModify always calls GetStatement() and only then checks FFieldNo < 0 together with the statement's GetCalculatingFields() to decide whether to skip FRow->NotifyBeforeChange. For a regular column, one with a non-negative FFieldNo, that lookup is wasted, because the condition can never suppress the notification. I will fetch the statement only for a calculated column, where FFieldNo is negative, and otherwise leave it null. A null statement falls through to notifying. That matches the old result for every case, including a calculated column with no statement. I keep the early returns on FInModify and the OnBeforeModify call where they are, and the memcpy of the saved value is unchanged.

In AfterModify the test GetIsChanged() && OnAfterModify runs the changed-comparison even when no handler is assigned. Swapping the operands lets it short-circuit on the cheap handler check. I need to check that GetIsChanged has no side effects, probably it has none. Tests should pin down that the before-change notification still fires for normal columns and for calculated columns outside calculation, that it stays suppressed during field calculation, and that OnAfterModify still fires only on a real change.